Sampling a large process table costs too much per pass. Every kept process has stat, status and io read on each pass, even when it is asleep and nothing has changed. The descriptor budget is a quarter of the soft limit, at most 16,384, and a process that cannot keep all three of its files keeps none, so on a busy machine many processes have their files reopened on every pass. Sleeping processes should cost about one read per pass, and the budget should cover a much larger table. Separately, a refused process should carry its start time when its stat is still readable, so that a ps row seen earlier is not matched to a pid that now names another process.

Right now `default_fd_budget` returns `min(rlim_cur / 4, 16'384)`, or 16,384 when the limit is infinite. In `scan_processes`, a new process is kept only when `fds_kept + need` fits, where `need` is two plus one for io. A process that misses that check goes through the full open path on every later pass. A process that is kept with its io pays three preads per pass: stat, status and io. Most of a large table is asleep, so nearly all of those status and io reads return the same figures they returned last time.

The first fix is to stop rereading figures that cannot have moved. Stat has to be read anyway to confirm the start time, and it gives utime+stime. If that sum matches what was seen last time, the process used no CPU, so it did no I/O, and its memory has probably not changed. I will store the last uid, memory, io figures, the CPU ticks and the pass they came from in `KeptProcess`. While the ticks stay the same and `pass - figures_pass` is below a small constant, I build the `ProcessReading` from the stored values plus the fresh stat. That covers ppid, start time, cpu_ns and comm. Memory can still drift while the CPU is idle, so the carry is capped and the figures are refreshed every few passes no matter what. Every real read of status updates the stored figures through one `remember` helper, and a new process gets its figures stored the same way.

With idle processes costing one read, keeping stat alone is about as cheap as keeping all three, so the all-or-nothing rule should go. A new process is kept when one descriptor fits. It takes status and io as well only when all of them fit. `fds_kept` has to follow what was actually kept, so I add a `kept_fds` counter and use it for insertion, for pid reuse and for the end-of-pass sweep. That replaces the two hand-written `1 + ...` expressions and `need`.

A stat-only process that did use CPU needs its status and io opened fresh, and this is where pid reuse matters. The stat descriptor stays tied to the old process, but opening by name is not. So I open the pid directory, open stat again through that directory, and compare its starttime with `starttime_ticks`. Status and io are opened through the same directory only if the two match. If any step up to reading status fails, the process is skipped for this pass instead of being given another process's figures.

Since the budget now buys more per descriptor, it can follow the limit instead of taking a quarter of it. I cap the limit at 65,536. At or below 4,096 I keep the quarter rule so a small limit still leaves room for other files. Above that I subtract a reserve of the larger of 2,048 and an eighth. The header comment on `fd_budget` and `KeptProcess` needs updating to match. While in the refused branch, I also set `start_time` when stat was read, so the sampler can compare it against a ps row. The header's description of `refused` must then mention that start_time may be filled.

Tests should pin down the following. With a budget of 4, pid 100 is kept with stat alone, `fds_kept` is 4, and once its stat shows new CPU the memory read through the directory comes through. An idle process keeps its old memory and zero disk rate for the passes before the limit, and picks up the new values on the pass at the limit. Any change in CPU ticks forces a fresh read at once.